The test helper that runs a closure on the GTK main thread still reaches the main thread through the GUI layer's own posting function. The render side now owns that hop, and the GUI header no longer offers it. The helper has to keep working once the GUI side drops its copy, so that tests still build and run.

The `on_main` helper wraps a callable, creates a `runtime::OneShot` promise and future, and hands a closure to `gui::post_to_main`. That closure runs the callable and fulfils the promise, using `true` for void callables. The project is moving main-thread posting and GObject references out of the GUI module into the render_gtk layer. The GUI main_thread header is being reduced to `is_main_thread`, and the event loop and workers already post through `render_gtk::post_to_main`. Once that header stops declaring the function, this helper no longer compiles.

The fix is to include `render_gtk/main_thread.hpp` in place of the GUI header and call `render_gtk::post_to_main`. I considered keeping a forwarding alias in `gui`, but that leaves two names for one hop, so I won't. Nothing in the helper's behaviour should change: the closure still runs later on the main context and never inline, so a caller waiting on the future on the main thread would deadlock. The existing tests that use `on_main` are enough to show that both the void and the value-returning paths still deliver their result.